The draw-combine tests do not cover the stencil mode. When stencil mode is on, the texel drawn should also be multiplied by whatever texture is bound to map 7. When it is switched off, drawing should go back to the plain texture result. Nothing checks this today, so a regression in the stencil path would go unnoticed. I want a test that binds distinct textures to map 0 and map 7 and shows that the stencil modulation happens with the mode on and goes away with it off.

The test helper SplitTexture builds a 4x4 RGBA8 texture with nearest filtering and always loads it into GX_TEXMAP0. A stencil test needs a second texture on GX_TEXMAP7 at the same time as the ordinary one on map 0. The simplest fix is an extra constructor parameter, a GXTexMapID that defaults to GX_TEXMAP0, which is passed to GXLoadTexObj. Existing callers keep working unchanged, and I avoid writing a second, near-duplicate helper.

For the test itself, I pick colours whose product is easy to tell from either input. Map 0 is yellow (0xFFFF00FF) and map 7 is cyan with full alpha (0x00FFFFFF). Modulating them per channel gives green, 0x00FF00, while the texture alone gives 0xFFFF00. I use the same colour on both halves of each texture so the sampled column does not matter. The stencil sample probably takes its coordinates through texture matrix 9, so I load an identity into GX_TEXMTX9 to keep it from holding garbage. That assumption needs checking against how the stencil path sets up its texgen. I call ScrambleCombine before DrawSetCombineStages(e_bound_texture::Ordinary) so the result cannot pass because of leftover TEV state.

The test should pin down both directions. First it turns on DC_STENCIL_ON, draws a white quad, and expects green. Then it sets DC_STENCIL_OFF, calls DrawSetCombineStages again, draws again, and expects plain yellow. This proves that turning the mode off, once the stages are set again, really removes the map 7 stage rather than leaving it behind. A white vertex colour keeps the vertex term from affecting the product. I don't need any other helpers changed beyond the map parameter.